On a tall frame-graph scale the 60 Hz and 30 Hz reference lines sit closer together than one line of text. The 30 Hz label is then pushed to the right of the 60 Hz label, but the two labels still sit at different heights. They look staggered and crowd the lines. Both labels should sit side by side at one height so they read cleanly.

In drawFrameGraph, each reference label is placed with labelTop of its own line's level. labelTop puts text just above the line, or just below it when there is no room up to bottom + h. When level(thirtyHertzMs) - level(sixtyHertzMs) is less than `above`, the code moves the 30 Hz label right by the width of the 60 Hz text plus 8 * scale. It leaves the 60 Hz label at the lower line's height, though. So the labels are beside each other horizontally but vertically offset by less than a text line. That is the staggered look.

I'll compute the "close" condition once. When it holds, I'll place the 60 Hz label using the 30 Hz level, so both labels share the upper line's top. The horizontal shift stays as before. Reusing labelTop on the same level means the above-or-below flip near the top of the graph applies to both labels alike. When the lines are far apart, nothing changes.

The frame-graph test should start from a fully filled history, so it should record FRAME_GRAPH_FRAMES samples rather than 50. That way the result does not depend on whether an earlier case ran first in the same process.